The invoice operations code takes a SzamlaFajta that describes which header and line tables to use, the marker text, the payment text, whether the invoice is in foreign currency, and which header and line fields are calculated. There is no ready-made description for the two kinds of invoice the program actually keeps: domestic invoices in forint and foreign-currency invoices. Callers need a single, shared way to get each of these descriptions. Then the domestic and currency invoice screens use the same settings and cannot drift apart.

Right now SzamlaFajta is a plain struct. SzamlaMuveletek::keszites builds operations from whatever description it is handed. Nothing in this file supplies a filled-in description for the two real invoice kinds. So each caller would have to set table names, the jel marker, the fizetesSzoveg field and the calculated field lists by hand, and two callers can easily disagree. I want two free functions, declared next to the struct in the header, each returning a fully populated SzamlaFajta by value. That is simpler than constants, and a copy is cheap. A static table could work, but functions avoid static initialization order problems with QStringLiteral and QList.

The domestic kind uses mszkifej and mktet, the marker "/BSZ" and payment text "STELJESITVE", with deviza set to false. Its only calculated header field is brutto_ertek. Its calculated line fields are ertek and brutto_ertek as currency, and cafa as a string with width 3. The currency kind uses mszkifej_deviza and mktet_deviza with the marker "/DEV" and deviza set to true. Its calculated header fields are brutto_ertek plus the three forint totals: szamlft_ft, afa_ertek_ft and brutto_ertek_ft. Two differences are easy to get wrong, so I note them in comments. On the currency line, cafa is a stored column, not a calculated one, and afa_ertek is calculated instead. The currency fizetesSzoveg, "cteljesitve", first carries the payment date text, and the derived "F" or empty value replaces it before each post.

Existing callers that build these descriptions by hand probably need to switch over; I still need to check where they are. A test should pin every field of both descriptions: table names, markers, payment text, the deviza flag, and the exact order, kind and width of each calculated field. The test must also check that cafa is missing from the currency line list.